When standard input ends during a continuous run that requires serial numbers, the CLI only notes that no more numbers will come and tells the user to press Ctrl-C. Instead, each port should end on its own once every unit that already has a serial is done, so the whole run finishes cleanly.

Today, in a continuous run with SerialPolicy::Required, startJob puts a port without a serial into PortState::WaitingForSerial and tells the front end. When standard input closes, CliStation::serialsEnded only prints a note, so those ports wait forever and the user has to interrupt the run. I will give Station a serialsEnded of its own, called from the CLI hook, that sets a noMoreSerials flag. Where serials are required, it ends every port that is already waiting via endPort. A port still busy with a unit that has a serial keeps running. Later, when it returns to startJob with an empty serial, the flag makes it end there instead of waiting again. Checking the flag in startJob covers that timing without extra state per port.

Under other serial policies the flag is still set, but no port is ended and startJob ignores the flag, because that branch only runs when serials are required. The CLI message must now describe this behaviour instead of mentioning Ctrl-C. Tests should pin down three things. First, the port with no serial stops right away while the port holding "SN-A" finishes that unit. Second, the station finishes with status 0. Third, the device without a serial is left untouched. At the CLI level, the run should exit 0 on its own when given empty input.